The pair lookup in the scan passes too many hits of common byte pairs on to the entry checks. Today the only early filter is the one byte after the pair. For common code bytes that filter often lets the pair through, so the scan reads entries it then rejects. More of those hits should be turned away cheaply, before any entry is read.

Right now PairIndex keeps one byte of guards per key. Each entry sets the bit that PairGuardBit picks for the byte that follows its pair, or 0xFF when that byte isn't fixed. LookUpPairs skips a hit whose following byte's bit is clear. A hit at the very end of the buffer has no byte after it, so it goes straight to OnGuardedPair. With common code bytes, one 8-bit guard often has the needed bit set, so many hits still fall through to the entries.

I'll add a parallel guardsBefore vector per key and fill it from each atom's byte before the pair. That byte comes from the second fixed flag in aroundFixed and the high byte of around, and the value is 0xFF when that byte isn't fixed. It reuses the same hash. In LookUpPairs I test it after the existing guard and only when at > 0. Checking two independent bytes rejects far more hits than one byte would. Whatever builds the pair index still needs a look: it must OR each entry's before-bit into guardsBefore beside guards, and size the vector the same way. Tests should pin down a pair at offset 0, a pair at the end of the buffer, entries with an unfixed leading byte, and the rule that no true match is ever dropped.